Today the catalogue treats the wedding doshas (latta, paat, kranti samya, yuti, jamitra, upagraha, tithi-dagdha, vedha, ekargala) just like the closed seasons (Vishnu's sleep, khar maas, combust Jupiter or Venus). A single dosha closes a moment outright. That is wrong: the texts count the doshas as faults. One dosha should lower a moment, and only several together should close it. Only the closed seasons should be outright prohibitions.

The catalogue test should hold the shipped scores to this. The seasons stay prohibitions. Each dosha is a lesser, negative fault that the engine knows as a dosha. Vedha costs most among the doshas, and no dosha costs more than Bhadra.

Until now the rules test treats a fixed list of twelve codes as prohibitions, the three seasons plus the doshas, and the wedding search ten of them. Any one of them present makes `clsMuhurtha::IsProhibited` return true through `ScoreBook::Prohibits` on its score. The rule test also expects each such code to outweigh everything else the muhurtha scores. So the shipped SCORE rows give the doshas prohibition-sized Presence values. A moment with one minor dosha reads 0 per cent, and that throws away wedding dates the texts allow.

The fix has two halves. The engine has to know which codes are doshas, so it can count distinct ones and close a moment only when enough come together. The catalogue has to lower the dosha scores so that `Prohibits` is false for them. I keep the list of dosha codes in `ScoreBook` rather than in the database. That is because `IsProhibited` works from element indexes and a bitmask, and a fixed set of nine fits that well. A separate column could come later. Prohibition itself stays a property of the score, so a row's Presence value still decides it.

The catalogue test needs to pin down both halves against the shipped database. For each of HARISHAYAN, KHARMAAS and JUPVENCOMBUST, `Prohibits` is true and `IsDosha` is false. For each of the nine doshas, the points are below 0, `Prohibits` is false and `IsDosha` is true. I also walk every SCORE row and require that `Prohibits` holds exactly for the three seasons, so no other code stays a prohibition by accident. On the ordering, each dosha must cost no more than BHADRABAD, since the texts bar Bhadra everywhere. VEDHANAK must be the most negative of the nine, since vedha is shunned in every country. Those bounds use `EXPECT_GE` on the Presence values, because the scores are negative.

Other tests probably rely on the old grouping. The wedding search's `forbidden` should become a closed season or at least `DoshasThatClose` distinct doshas. The rules test's outweigh check has to compare a closed moment against the worst permitted one, which carries at most one fewer dosha than closes. The `IsDosha` list and the nine codes in the test must agree.